After an optimal power flow the diagram looks the same as after an ordinary load flow. It shows nothing of each bus's incremental cost (λ, $/MWh), or of which branches sit at their rating and which buses have their voltage held at a limit. Users have to dig through result tables to see where power is dear and what is congesting the system. With the price view turned on and OPF results loaded, I'd like bus bars coloured from cheap (blue) to dear (red), anything held at a limit clearly outlined, and a legend that explains the colours.

At present the painter draws each line and then, when loading colours are on, its loading overlay. Next come the bus overlays for a power flow step, and after that capacitors and breakers. Nothing reads the optimal power flow state on lines or buses: the binding flag, the bus price and its validity, and the voltage-limit marker. The display settings gain a price switch that holds only when the result state is the OPF one, and the colour helpers gain a five-band price scale, a binding colour and a legend. What is missing is the drawing itself.

I'll add two small helpers next to the existing ones. For a binding branch, a thick pen (width 7) in the binding colour traces the line's points. I draw it before the line so it forms a halo under it and does not hide it. The point count is clamped to the range 0 to kMaxPoints so a bad count cannot run past the stored points. For a bus, a valid price fills the bar inset by one unit in its band colour, so the bus outline still reads. A non-zero voltage limit adds a hollow three-wide outline four units outside the bar, so it never covers the fill. Buses with no valid price stay unfilled but can still get the outline. I build the scale once per paint, not once per bus. Price drawing goes after the step overlay and before capacitors and breakers, so those symbols stay on top.

I considered reusing the voltage-colour path, but prices mean something else and carry their own scale and legend. Keeping them apart also keeps the OPF-only gating inside the display's own check. Edge cases are handled in the colour code: a range narrower than a cent gives the middle band, and the dearest price, whose share is exactly 1, is clamped into the top band, not past it.

The app still has to fill in the low and high prices after a solve, and the view needs a toggle. Both need a look. Tests should pin down the band of the cheapest and dearest prices, the flat case, the legend order (dearest first, then the binding row), and that the price view is off for non-OPF results. They should also check that only binding lines get the halo.